Test code has several copies of the same logic for loading interaction rows into a CInteractionStore before the start-up build. Each copy has its own row struct with slightly different defaults. Unify the row type and the fill logic so the tests stay consistent and a change to the store only needs one edit.

This test file defines a local Row struct with m1, m2, kind and remark. Its Build helper loops over the rows and numbers each one as an id of the form "r__" plus a counter. It copies the fields into an InteractionRecord, pushes the record onto store.m_pInteractions, and sets m_nInteractions to the count. The shared test helper BuildTestGraph repeats that loop word for word over TestRow, which lives in a header. One difference: Row's kind has no default, while TestRow's kind defaults to 2.

I'll move TestRow into a small header of its own, InteractionRows.h, next to a FillInteractions(store, rows) function. Both Build and BuildTestGraph then call it before BuildStartupGraphFromArray. The old header includes the new one, so callers of BuildTestGraph probably still compile. A separate header keeps this test from pulling in the whole graph-test header just to get the row type.

The edge case is that Row initializers here now become TestRow. Brace-initialized rows that give all four fields behave the same. A row that leaves out kind used to get zero and now gets 2, so I need to check the existing row lists for that. Existing tests should keep passing unchanged. That would confirm the ids stay "r__N" and m_nInteractions still matches the number of rows.